The soak and timing runner reads the program's state right after Main() and right after each click on the start button. It assumes startup and start/stop have already finished by then. That no longer holds, because startup and the start/stop control now run through the event loop. The runner should wait until each step has settled before checking the board link, the acquisition or recording flags, or the stop time.

Right now the runner calls app->Main() and at once checks HidLink() or SerialLink(). It clicks Button_start and at once asserts that State().Acquiring and MemoOn are set. It clicks stop, reads stopSeconds and counts the written CSV files. All of this assumes the work is synchronous. The other tests are moving to a control with a Starting state, where a stop pressed during a start is kept for later, and they wait through shared helpers in support/program_waits.h. This runner needs the same helpers, or it will report "did not find the board" or "did not start" before the program gets there.

I'll call test::RunStartUp after Main() and test::SettleControl after each start click. The tests assert on those helpers' return values. Here I ignore them, because the checks that follow already fail with a clear message. For the stop, the settle has to happen before stopSeconds is read. That way the time measured covers the full stop, and the CSV count covers the finished files rather than a half-finished stop. The runner's checks need no other change.